Cancelling the reading of a large record file does not respond quickly enough. Cancel is only checked between whole pieces, and several steps ignore it entirely: converting a byte-order-marked or UTF-16 file to UTF-8, putting out-of-order rows in time order, and rebuilding the text with CR LF line ends. On a big file the Cancel button can appear to do nothing for a noticeable while, and progress advances only in large jumps. Cancel should take effect within a few milliseconds in every step, and progress should move smoothly. File opening should also go through the project's shared regular-file helper.

Today the file is read in 8 MiB `pread` slices per thread, with `Cancelled` checked between slices. `ParsePiece` parses a whole piece without looking at the cancel flag. `Merge` checks it only before taking each piece and reports progress once per piece. `ToUtf8` strips a UTF-8 BOM with one `memmove`, or decodes UTF-16 in a single `QStringDecoder` call. `PointRows::Finish` sorts with a stop callback that always returns false. `WithCrLf` copies every line without checking anything. Each of these steps is linear in the file size, so on a large file any one of them can keep the user waiting after they press Cancel. Progress only jumps at piece boundaries.

I want one unit of work that bounds the delay, measured in bytes of the file rather than in lines. Lines can be arbitrarily long or short, and a byte count keeps each check a few milliseconds apart. I'll use 256 KiB. The loops in `ParsePiece`, `WithCrLf` and `Merge` each keep a `checked` offset and look at the flag when they have advanced that far. `Merge` reports progress at the same spot, replacing the per-piece report. `ParsePiece` needs the cancel flag, so it and `PieceParsers` take the whole `RecordReadOptions` by reference instead of just the origin. That means moving `Cancelled` above its first use, and `Cores` and `Report` with it. The reference stays valid because the parsers live inside `ParseRecord`'s scope.

A cancelled `ParsePiece` returns a piece that is missing lines. That is harmless only if `Merge` checks the flag after `Take`, not before. So I move the check after `Take`: a short piece is never merged as though the file ended there. For sorting, `SortRows` already accepts a stop predicate, so `Finish` can pass one through and return whether it completed. An unsorted store must count as cancelled. I need to confirm `SortRows` really returns false and leaves the store empty when stopped, as the new comment claims.

In `ToUtf8`, stripping the BOM becomes a sequence of slice-sized `memmove`s moving data toward the start. Each move's destination overlaps only bytes that have already been moved, so going forward slice by slice is correct. For UTF-16, I decode slice by slice into a preallocated block. Its capacity is `(size - 2) / 2 * 3 + 1`, because a single unit produces at most three UTF-8 bytes and a surrogate pair produces four for two units. Slices have even length and start on an even offset after the BOM. A slice must not split a surrogate pair, so if the last unit's high byte is in 0xD8–0xDB, I pull the end back by two. The stateful decoder would probably cope with a split anyway, but keeping pairs whole means each `toUtf8` call never sees a lone surrogate. An odd trailing byte is left to the decoder, as it is now.

Reading slices shrink to 1 MiB so that even a slow disk returns between checks. Opening and sizing the file moves to `TRegularFile`, which takes over `open`, `fstat`, its error text, and closing. The explicit `::close` and the `fail` lambda go away, and the read-error message is built inline from the saved errno. I should check that `TRegularFile` keeps the descriptor open for as long as the readers use it; here it lives to the end of the function. `ParseRecord` must return early with `cancelled` set when `ToUtf8` or `WithCrLf` stop.

Tests should cover several things. Setting the cancel flag during each phase (reading, conversion, parsing, sorting, text rebuild) should yield `cancelled` and no partial result. UTF-16 input in both byte orders, with surrogate pairs straddling a 256 KiB boundary, should decode exactly as before. A UTF-8 BOM file larger than one slice should come through intact. Unordered input should still sort when not cancelled. Progress should be monotone and finish at `Done`.